The enum that names which control a refused entry sends the user back to is called `Mend`. That name doesn't say what its values are: the name box, the count box and the file list. Call sites like `stopAt(Mend::Files, …)` read oddly. Give the enum a name that says it identifies an entry control, and keep the behaviour exactly as it is.

Today `StepContext::stopAt` takes a `Mend` with the values Name, Count and Files. It maps them to `multiFileList`, `countBox` or `nameBox`, shows the message, focuses that widget and selects its text. The name `Mend` describes what the user is supposed to do, not what the value is, which is one of the dialog's entry controls. `Entry` reads better at every call: `stopAt(Entry::Name, …)`. The local `mended` in `stopAt` can keep its name, since it still describes the widget being corrected. I'm not adding a new parameter type or passing widgets directly, because the enum keeps step classes away from `DialogControls`.

This is a pure rename. The enum declaration, the `stopAt` signature and definition, and every caller change together: `requireFile`, `namedFile`, `refused`, `stayAfterRefusal`, `OperationDialog::ok`, and the append, segment and assemble steps. Here that means `pickPieces` and `joinPieces`. I should grep for any other `Mend::` left behind. The segment file also switches its include to `engines/names/CountText.h`, which probably follows a header rename elsewhere and needs to build cleanly. Existing tests should pass unchanged: each refusal still focuses the same control with the same message.